The fuzz target no longer fits the parameter-text code. The grain and wheels readers now return what they read and throw on text that does not read. The per-zone grain lookup and the optional wheel-parameter lookup are gone. The fuzzer should build again and still drive every reader and writer, plus the plugin's own text and slider conversions, on arbitrary input.

Right now the fuzzer passes output arrays to `read_grain_text` and `read_wheels_text` and writes them straight back. It also has two separate blocks for `grain_zone_of_text` and `wheel_params_of_text`, and both of those helpers are gone. I'll fold everything into the two reader blocks. Each reader's result feeds both the paramtext writer and the plugin-side conversion, which is the same path `changedParam` takes when it writes a text again from the sliders. The `read_text` wrapper probably absorbs the read exceptions, so the malformed-text paths are still exercised.

Values that read may lie past the sliders' ends, and the new wheels test reads 1.5 to 150. So before calling `write_grain_text` and `write_wheels_text` I pass them through `bounded_grain_heights` and `bounded_wheels` rather than feeding raw reads to the writers. The unbounded values still go to `grain_text_of_zones`, scaled by 100 as the plugin does, and to `wheel_params_of_wheels`, because that conversion has to hold out-of-range input.

The wheel params are floats, and I copy them into a `wheel_value_count` array of doubles for `wheels_text_of_params`. The zones loop indexes five heights. I still need to check that `grain_point_count` is at least five. The fuzzer asserts nothing: it has to show that no reader, bounding step or writer crashes or throws anything beyond what `read_text` handles.